Prop template listing for a theme accepts .prd files that can never be placed. An empty file, or one whose prop names no model, still ends up in the list, and the user gets no word about it. Such files should be skipped. Each should produce exactly one warning naming the file, the same way cut or newer-version files are reported today, so broken content is noticed instead of silently offered.

The listing test for coPropTemplateList already expects one warning each for a truncated file (cut.prd), a file with a newer chunk version (newer.prd) and a bad set file (post.tsf). A zero-length file, or a well-formed prop whose model name is empty, probably slips through as a template because nothing checks for either case. I plan to reject both where a .prd is read, logging through the same warning path as the existing failures. The file then never takes a slot under the cap, and the index numbering for the other files does not shift. Treating an empty file as simply having no chunks would be the wrong call, because the user could never tell why the prop is missing.

In the test I add empty.prd with no content and unnamed.prd built with coPropFile("", 1). I put both before readme.txt so they sit among the other .prd files, then add them to the warned list with a count of exactly one each. The existing checks on lamp, the template GetTemplate returns at index 1, and 26 screens shown have to stay as they are. That pins down that the rejected files consume no slots and that the .txt file is still ignored.